Ported dialogs that use a tree view do not compile against our MFC-style control wrappers, because there is no `CTreeCtrl`. Wrapping an existing tree view or tab control by window handle also gives a plain `CWnd` instead of the proper control class. `CTabCtrl` is declared only next to the property sheet, so using a tab control means pulling in the property-sheet header. I want a `CTreeCtrl` with the familiar MFC member names and signatures, and a tab control usable from the common-controls header like the other controls. Both should be recognised when windows are wrapped, so existing MFC code ports with minimal edits.

This header holds the thin MFC-style wrappers for common controls, ending with `CSliderCtrl`. Each wrapper is a `CWnd` subclass whose members mostly forward to `SendMessage`, with `Create` declared here and defined in the source file. `RegisterCommonWrappers` maps window class names such as `WC_LISTVIEW`, `PROGRESS_CLASS` and `TRACKBAR_CLASS` to factories, so a handle of that class gets the right wrapper. There is nothing for `SysTreeView32`. `CTabCtrl` is declared in the property-sheet header, and `WC_TABCONTROL` has no registration entry.

To fix this I add the tree-view vocabulary to the Windows-types header. That means `HTREEITEM` as an opaque pointer type, the `TVI_ROOT`/`TVI_LAST` sentinels, and the `TVIF_`, `TVIS_`, `TVGN_`, `TVE_`, `TVHT_`, `TVM_` and `TVN_` constants. It also means the `TVITEM` and insert-struct types, with members zero-initialised. Then I declare `CTreeCtrl` here with the MFC surface: the insert overloads, deletion, expansion, the family of navigation helpers, selection, item text/data/image/state accessors, counts, hit testing, image lists, rect, drag image, sort, indent and item height.

Most tree messages pass an `HTREEITEM` in `lParam`, and writing `reinterpret_cast<LPARAM>` every time is noisy. I use a small private `Send` template that does the cast once. Const members can't go through the member `SendMessage`, as the existing controls show, so they call `::SendMessage(m_hWnd, …)` directly, matching the tab and slider style.

The navigation helpers all route through `GetNextItem` with a `TVGN_` code and `nullptr` where no start item applies. `DeleteAllItems` sends `TVM_DELETEITEM` with `TVI_ROOT`. The text, data and image accessors and `SetItemState` are out of line. Each fills a `TVITEM` with the right mask and goes through `GetItem`/`SetItem`.

There are several edge cases. `GetItemText` reads into a 4096-byte buffer, so longer labels are truncated, and a failed `GetItem` yields an empty string. `GetItemData` returns 0 on failure. `ItemHasChildren` tests `cChildren > 0`, so a negative children count probably reads as "no children". `CreateDragImage` returns an image list the caller must delete, and I note that in a comment. The multi-field `InsertItem` copies every field into the insert struct and leaves it to the caller's mask to say which are meaningful. The simple overloads use `TVIF_TEXT`, or text plus both image flags, with root/last as default parent and position.

`CTabCtrl` moves here verbatim, out of the property-sheet header, so every common control sits in one place. I leave its members untouched so existing callers keep working. The property-sheet header then relies on this header for the class, and I still need to check its includes so `CTabCtrl` stays visible there.

In the source file, both classes get `Create` via `CreateCommon` with their class names. The tree also needs the out-of-line members, including the remaining ones like `HitTest(CPoint, UINT*)`, `SetImageList`, `GetItemRect` and `CreateDragImage`. `RegisterCommonWrappers` gains entries for `WC_TREEVIEW` and `WC_TABCONTROL`.

Tests should pin down the following:
- Inserted root and child items are reachable through `GetRootItem`, `GetChildItem` and `GetNextSiblingItem`, and `GetParentItem` walks back.
- Text, data, image and state round-trip through the setters and getters.
- `ItemHasChildren` flips after a child is added.
- `DeleteAllItems` brings `GetCount` to zero.
- Wrapping a tree-view or tab-control handle yields the matching wrapper class.
- The property sheet's tab handling still builds and behaves as before.